A second corpus file, a mesh whose vertex count makes the importer try to allocate about 40 GB, takes the importer down much as the material-name file does by crashing it. Today the tests know of only that one crashing file. The comparison test skips it by its exact name. The refusal test checks only it. Any such seed added later would run in-process and bring the test binary down. I want every importer-ending seed refused the usual way: an error result, a null mesh, no materials and a zero count, with the program going on. These seeds should also stay out of the in-process comparison.

Right now the loop in TheChildGivesWhatTheImporterGivesInProcess goes over every ".x" file in the corpus. It runs each one through the importer both in this process and in the child, and skips only "material-name-garbage.x". The test AFileThatCrashesTheImporterIsRefused loads that same single file through D3DXLoadMeshFromXA. It expects HRESULT 0x88760B59, a null mesh, null materials and a count of 0. Then it checks that "three.x" still loads with a count of 3.

A second seed that ends the importer, this time by allocating about 40 GB from a vertex count, would break the comparison loop. The in-process import would end the test process. Adding a second exact name to the skip condition works, but the list would grow with every new seed. Instead I rename the seeds with an "importer-" prefix: "importer-crash-material-name.x" and "importer-oom-vertex-count.x". The loop then skips any name whose first 9 characters are "importer-". A comment will say why. The prefix check comes after the size and suffix checks, and compare handles names shorter than 9 characters anyway.

The refusal test becomes FilesThatEndTheImporterAreRefused. It walks both names, asserts each file is readable and checks the same four results for each, with the name in the result code's failure message. I reset mesh to a non-null value and count to 7 before every call, so each file proves on its own that the outputs are cleared. I hoist mesh and count out of the loop because the "three.x" load after it reuses them. That check stays as the proof that the program goes on. The corpus files themselves still have to be renamed and the new seed added.

The child side matters as well. When the child dies from an allocation failure under a sanitizer, the sanitizer's death report must not be taken as a report about the parent's input. So the child resets every catchable signal to its default, except SIGKILL and SIGSTOP, and keeps SIGPIPE ignored. If a sanitizer runtime is linked in, the child also clears its death callback through the weak symbol __sanitizer_set_death_callback. I still need to check that the child's address-space limit stops the 40 GB request.